The main window class has grown into one large object. It owns the song and engine. It also builds and exposes every widget directly: channel rows, the pattern and tempo digit displays and counters, the master sliders, the scope, the grid mode buttons, the sibling program button. Its header pulls in every widget type and carries a long list of accessors. This makes the window hard to read and to change. The aim is to split the widget areas above and around the step grid into their own units, behaviour unchanged, so the window keeps only coordination. The GUI tests should keep exercising the same controls.

Today TMainWindow hands out the top-area widgets itself. There are PatternDigits, PatternUpDown, TempoDigits, TempoUpDown, MasterSlider(n) and Scope. GridModeButton(mode) indexes into GridModeButtons, and there is also SiblingButton. MasterSlider indexes into a std::array, and GridModeButton subtracts one from the mode. Row(channel) lives there too, for the channel rows. The header forward-declares TDigitDisplay, TLamp, TPatternPad, TScope, TUpDown, TVerticalSlider, QAbstractButton and QToolButton only to support these. It also includes <array> for the slider and button arrays. The class comment says it shows the rows, the pattern and tempo controls and the transport, all in one.

I plan to move the transport, displays, master sliders and scope into a TTopPanel. The window will reach it through TopPanel(). The rows go into a TChannelRows, and RowsWidget() will return that type instead of a plain QWidget, so Row(channel) moves onto it. There is another option: keep forwarding accessors on the window so callers don't change. That would leave the window's header just as wide as it is now, which defeats the point. So I'd rather make callers go one level deeper. The window still keeps HintBar, ShownGridMode, MoveControl, SelectPatternNumber, ControlMenu and the song-facing calls, because those are coordination rather than widget ownership.

This test file only drives the top controls, so every access changes mechanically: Window->X() becomes Window->TopPanel()->X() for MasterSlider, TempoDigits, TempoUpDown, PatternDigits, PatternUpDown, Scope, SiblingButton and GridModeButton. The same holds for the local reference w in the recording test. The meaning of each index must stay exactly as it is. MasterSlider(n) maps to ParamId 0x40000000 + n, in the order volume, shuffle, pitch, resonance, cutoff. The slider position stays minimum + maximum − value, which is why MoveControl of pitch to 300 reads back as −300. GridModeButton stays one-based. If the panel renumbered anything, these tests would pick the wrong control and fail in confusing ways, so I'll keep the numbering identical.

Some behaviour crosses the new boundary and needs checking once the panel exists. The hint bar still belongs to the window, yet entering a master slider must still show "Master volume" with the "ba" link icons there. Wheel and Shift-wheel changes on pitch must still report there too. The panel therefore needs a path to the window's hint bar. The tempo display's context menu must still carry "&Twice slower" and its presets. Tempo arriving from another thread must still reach the panel's display after the GUI thread takes it. Reopening a saved project must push slider values into the panel.

Other files change with this. The ChannelRow, ControlMenu, RemoteLinkDialog, SiblingProgram, WindowGeometry and StepCells headers move from app/ to mainwindow/, and their includes follow. SkinPictures and SingleInstance stay in app. The row tests switch from Row(i) to RowsWidget()->Row(i). The control menu test also gets its volume slider through the panel.

The existing tests are the specification here, and they should pass unchanged apart from the access path. They cover several things. Each master slider runs top-to-bottom through ParamAccess and follows the song. The tempo stays within 60..999 and the pattern within 1..999 under the counters, wheel and drag, and changing the tempo marks the song modified. The sibling button launches once and reports "already running" on a second click. Recording keeps the value from before the first move. The scope goes dark when off. The grid mode buttons agree with the V and P keys. I don't need new assertions. What matters is that the same widgets are reached and behave the same.